The tables a comparison is laid out as are plain text today. Each output has to guess which cells are figures, which row is slow or fast, and what to show for a missing value, so the terminal, Markdown and the page can drift apart. The slow hosts arrive as one pre-joined string, so a host name holding a comma or other odd characters corrupts the comma-separated line. I want every output to show the same cells with the same meaning, and host names that are not plain host names listed apart, under the same title everywhere.

Right now a Table is a header, rows of strings and a per-column numeric flag. The group row formats each figure to text through report::formatted, with "-" for non-finite rates or missing values. The verdict is a string built by group_verdict. Tables::slow_hosts is one comma-separated string. To colour its rows, html_table has to be handed a separate row_classes vector. So the verdict behind a row lives in two places, and a per-column flag cannot say that one cell in a numeric column is empty, as the base group's change and p cells are.

The code suggests adding more parallel vectors next to the strings, as row_classes already does. That only multiplies the ways the outputs can disagree. Instead I make each cell carry its kind: a number with its shown text, a count, text, an empty cell, or a verdict with its word. The Table type moves to its own header so the HTML table code can include it without the whole comparison, and html_table loses its row_classes argument. The " (disturbed)" suffix becomes one shared constant so every output marks a disturbed verdict alike. Slow hosts become a list. Names made of anything but letters, digits, '-', '.' and '_' go to a separate list that is never joined into the line, with one shared title.

The page code moves from host_standing to verdict_style. The terminal and Markdown renderers need updating to read cells. Whether the CSV output still uses these tables needs a look, since the comment no longer names it. Tests should pin down the base group's blank change and p cells, non-finite rates, the disturbed suffix, and a host name with a comma landing only in the separate list.